Score analysis, by onsets or by measures, is a command in the app and on the command line. It should also have a JSON form like the set-class and twelve-tone row commands, so scripts can read its set classes in a structured way and not have to parse the text report. The test that checks which commands have JSON output must then list the score commands too.

The test JsonSetClass walks the whole command table. It expects hasJsonForm to be true for exactly the set-class commands and the four twelve-tone row commands. For every other command it expects runCommandJson on the default value to throw std::invalid_argument. Once ScoreByOnsets and ScoreByMeasures are registered in the JSON command table, with analyseScoreByOnsetsJson and analyseScoreByMeasuresJson, this test fails for them. I add a third flag, score, true for those two ids. It goes into the expected hasJsonForm result and into the guard around the throw check, and I rename the test to say that score commands are now covered.

I keep the test built on per-id flags rather than listing every JSON command in one place, since that is how it already works. The throw check has to skip the score commands anyway. Their default value is empty because the input is a file path, so running their JSON form here would need a real score file, not a refusal. The JSON output itself probably needs its own tests, run against the sample score data.